Opening a PostgreSQL connection to a server that cannot be reached, or that accepts the connection and never answers, blocks until the operating system gives up, which can take minutes or never happen. A connection whose server vanishes also goes unnoticed. Such cases should fail quickly with a connection error instead of holding the call, while a connection string or PGCONNECT_TIMEOUT can still choose other values.

In PgConnection::Open, a new connection is made with PQconnectdb on conninfo_ as it stands. No connect_timeout or keepalive options are set, so libpq waits on the TCP connect and the startup exchange for as long as the system allows. A dead peer on an open connection is never detected either. I don't want to splice options into the user's string by editing text, so I will switch to PQconnectdbParams with expand_dbname set to 1. The defaults go first: connect_timeout set to kConnectTimeoutSeconds (10), keepalives on, then idle 60, interval 10 and count 6. conninfo_ goes last as "dbname". libpq expands it as a connection string and lets its settings override the earlier defaults. A plain database name still works too.

One edge case: an explicit connect_timeout would override PGCONNECT_TIMEOUT, because libpq only consults environment variables for options that are unset. So when that variable is set, I pass a null value, which libpq ignores. The PQreset branch probably reuses the stored options, but that still needs a look. The header comment needs to document this behaviour. A test should check three things: connecting to an address that never answers fails with the 08006 connection error within roughly the timeout, a connect_timeout in the string takes precedence, and PGCONNECT_TIMEOUT is honoured.